Reading a MapInfo MIF/MID pair still accepts two kinds of broken .mid files. In one, two quotes are left open so that the second closes the first at a line end, and one row takes in the next row's line. In the other, the .mid simply has fewer rows than the .mif has objects. Either way the layer opens with values shifted between objects or missing from them, and nothing is reported. Both should be refused with the usual text-file-structure error, naming the .mid and the line where the trouble starts, as OGR does for these files.

Today the per-object reader in TGIS_FileMIF::Read calls nextRow for each object. If there is no .mid or nextRow finds no more rows, it returns quietly, so trailing objects just get no values. It refuses a row only when nextRow sets malformed, which means a quote opened on one row and closed inside a later one, or when the row has more fields than Columns. A quote that opens on row 1 and is closed by a second stray quote sitting exactly at a line end is not marked malformed. The row then runs over two lines with too few fields, everything after it shifts by one, and the file is accepted.

I want two new refusals. When nextRow fails while .mid data exists, I throw GIS_RS_ERR_TXTFILESTRUCT at midLines + 1, the line where the missing row would have started. A lone empty value without a line end cannot be told apart from no row at all, so I keep the quiet return when there is only one column and throw only when Columns.size() > 1. The missing-.mid case still returns as before. The second check is a row that spans more than one line (midLines > firstLine) and still has fewer fields than Columns; I refuse it, naming firstLine. I don't refuse every multi-line row, because a quoted value may legally hold a line break when the field count comes out right. This check goes after the malformed check and before the existing too-many-fields rowError.

The test should become a table of cases sharing one four-point, two-column .mif. The existing shifted quote should be named at line 2. The two-open-quotes file "abc,1\n5,"\n… should be named at line 1. A two-row .mid should be named at line 3. Each case checks for the ".mid path" as line N text, uses SCOPED_TRACE, and fails if OpenLayer succeeds.